When a JPEG carries an ICC profile split over several APP2 segments, the reader copies every chunk into memory while scanning markers, then copies them all again into one joined buffer before handing it to the tag store. A large profile therefore sits in memory about twice over, and the chunks of an incomplete set are loaded only to be thrown away. The profile's bytes should be read from the file once, straight into the storage the tag store keeps, in chunk order. A chunk the file does not fully hold must still be refused, and a short read must never reach the store.

Today ReadIccSegments sizes a vector for each chunk to segment.length minus 16, loads the bytes with LoadToMemory, and moves the chunk into iccChunks_. JoinIccChunks later puts the chunks in sequence order, reserves one vector for their total size, inserts every chunk's bytes into it, and passes that vector to TakeTagValue as kTagTypeBytes. So every chunk is held until the join, and the joined copy exists alongside them. When the set turns out incomplete, all that reading was wasted.

The fix is to keep only where each chunk lives. A chunk records its offset, segment.start plus 16, and its size, and the marker scan seeks to segment.End() instead of reading. Once the set is known to be whole, a new ReadIccChunks adds up the sizes, allocates one block, seeks to each chunk in order and reads it into the block, then seeks back to the position it saved, so the marker parse continues where it was. The block then goes to the store through a profile-specific entry point, so the bytes are not copied again. Another option is to keep loading chunks during the scan and only skip the joined copy. That still holds every chunk until the set is complete, so I defer all reading instead. The IFD path gets the same treatment in StoreEntry for tags stored as bytes whose table kind is Profile, and the profile tag class now holds the block rather than a vector.

Deferring the read costs one thing: the scan used to fail as soon as a segment ran past the end of the file. To keep that, I ask the stream for its size and return kErrReadPastEnd when segment.End() exceeds it, before recording the chunk. The summed size goes into a 64-bit counter, and anything above UINT32_MAX is reported as an allocation failure, matching what the block can hold. An incomplete set never reaches ReadIccChunks, so none of its bytes are read, and the existing warning path is unchanged. The list of chunks becomes plain copies of small records, so the move into iccChunks_ is no longer needed.

The store side has to guard against partial data. Taking a block that is not whole is rejected with a bad-argument error, and an empty block changes nothing, as Set already does. That is how a short read can never replace a profile the store already holds. The block also carries a digest, and it has to be the same however the bytes arrived.

Tests should check that the digest depends only on content: reading in two pieces larger than one read step, or appending in odd splits including empty ones, gives the same value. Blocks differing by one byte, by length, or by two swapped groups must get different digests. A short read must leave the earlier profile in the store. For JPEG, a profile whose chunks appear out of order should come back joined correctly. A truncated APP2 segment should still fail with read-past-end, and the tags after the profile should still parse, which shows the stream position was restored.